The benchmarks measure large buffers and single-shot encodes, but not the case most callers actually hit. That case is a short record of a few dozen bytes, streamed into a fresh base64 encoder in small pieces and then streamed back through a fresh decoder in small pieces. Fixed costs dominate there: construction, carrying partial groups between pieces, growing the output, and allocations. The current numbers say nothing about them. I want a round-trip measurement for this shape, with allocation counts, plus a matching OpenSSL streaming baseline so the result has something to be compared against.

The existing suite has encode_in_pieces and decode_in_pieces over large inputs, memcpy_output, and OpenSSL encode and decode at a few fixed sizes. All of these measure throughput or single calls. None of them builds a binary_encoder and a binary_decoder per small record and feeds each one pieces that don't line up with base64's 3-byte and 4-character groups. That path is exactly what I'm reworking in add_data. The old version built a data_chunk array and went through base64_encoded_size and base64_encode_update. The new version completes the pending group by hand, encodes whole groups straight into room() on encoded_text, and commits at the end. I need a number that reflects that path at realistic sizes.

I'll fix the shape with three constants: a 50-byte record, 5-byte encode pieces and 7-character decode pieces. Neither piece size is a multiple of 3 or 4, so most add_data calls start with a pending carry that has to be completed from the new piece. Likewise, almost every add_string call splits a quantum. The encoder and decoder are constructed inside the loop on purpose. A user pays for construction once per record, and reusing them across iterations would hide allocation and setup. I use bench::allocation_scope so the allocation count is reported next to the time. Bytes processed is the record size per iteration, counted once for the whole round trip rather than once per direction.

For the baseline I use OpenSSL's EVP streaming API and keep it as close as I can to what a user would write. There is one EVP_ENCODE_CTX per iteration, reused for both directions via EVP_EncodeInit and then EVP_DecodeInit, and freed at the end. The text goes into a std::string and the bytes into a std::vector, which matches the owning results from finish(). EVP_EncodeUpdate inserts a newline every 64 characters and EVP_EncodeFinal may add another. So I size the string for the worst case as 4 * ((n + 2) / 3) + n / 48 + 66, then strip newlines with std::remove and resize. Without that step the decode side would be fed different text than ours gets. The decode buffer is 3 * (text.size() / 4) + 3 and is trimmed to the total from Update plus Final. The function sits under VORN_BENCH_HAVE_OPENSSL like the other OpenSSL benchmarks.

For the edges, std::min clamps the last piece on both sides, so lengths that aren't multiples of the piece size still work. I cast OpenSSL's int lengths explicitly, which is fine at these sizes. DoNotOptimize on the decoded bytes keeps the whole chain live.

Registration goes next to memcpy_output for ours. The OpenSSL one goes at the top of the guarded block, so the two appear close together in the output. No arguments are needed because the shape is fixed.

A benchmark doesn't check correctness. The real guard for the new add_data is tests: pieces whose lengths leave carries of 1 and 2, a piece that exactly completes a group, pieces too short to complete one, and the hex path now going through room and commit. Each case should round-trip to the original bytes and match a one-shot encode. I should probably also check once, outside the timed loop, that the benchmark's decoded bytes equal the record.